Characterization reads every capture of every condition (dark, flat and scene, for each gain of a mode) on one thread, band by band. On large captures with many frames, this is slow, and it leaves the other cores idle while it waits on reads. I'd like condition reading to run on several threads. By default it should use as many threads as are worth it, and the caller should be able to set the count. The figures must come out exactly the same whatever the thread count, and a reader failure must still reach the caller. Progress should still be one step per condition.

Right now `uniform_moments` and the scene branch of `characterize_gain` each call `fold_condition` with a single visitor that adds every band into one accumulator. A `UniformMoments` for dark and flat conditions, and a fresh `LevelMoments` for scenes. Then each reports one progress step. `fold_condition` walks the bands from top to bottom on the calling thread. So the whole characterization is bound by one thread's reads and folds. The fold itself is moving to worker threads. It will take a worker count and call `visit(band, worker)` in no fixed order, with each worker index used by only one thread at a time. This file has to adapt to that.

For the uniform case, I keep one `UniformMoments` per worker and merge them into the first when the fold returns. Those moments are integer totals, so merge order can't change the result, and the figures stay identical for any thread count. That's worth a comment at the merge. Locking a single shared accumulator inside the visitor would also work, but it would serialize the adds, which is the very work I'm trying to spread out. Per-worker parts avoid that with no contention. The worker count comes from `param.workers` when it is positive. Otherwise it falls back to the noise profile's default worker count. I put that in a small helper so both paths agree.

The scene case costs more. Per the header, `LevelMoments` bins take 8 MiB, so making one per worker for every scene condition means allocating and zeroing a lot of memory, again and again. Instead I keep the per-worker bins alive across the gains of one mode, in a small holder created in `characterize_mode` and passed down to `characterize_gain`. Each time, it grows the list to the worker count, calls the new `reset()` (which clears only the levels that were used), folds, and merges into the first part. It returns a reference to that first part. That's fine because `scene_points` consumes it before the next gain rebinds. I use `unique_ptr` for the parts so that growing the vector never moves the large objects.

Edge cases: `fold_condition` caps the threads it starts at the band count. Worker indices it doesn't use leave their parts empty, and merging an empty part is harmless. Every part still needs reset, since an earlier bin may have used more workers. A reader's exception stops the other workers and propagates out, so a failure still reaches the caller. Progress reporting moves into one helper that reports after the fold, exactly as before, so it remains one step per condition.

Other things this touches: `CharacterizationParam` gains a `workers` field with 0 meaning the default, `merge` on both moment types, and `reset` on `LevelMoments`. The `RowReader` contract must now allow concurrent calls, and callers' readers probably need checking for shared file offsets. The `fold_condition` body itself also changes. Here I only pass the count through and add the includes.

Tests should pin down that the characterization comes out bit-identical with 1 worker and with several, for dark, flat and scene conditions, including a frame with fewer bands than workers. They should also check that two gains in a row with scene captures give the same result as each computed alone, which proves `reset` leaves no stale levels behind. And a reader that throws partway should surface its exception unchanged.